Exporting documents through the office that Scrivolt starts is much slower than it needs to be. Each export waits for the office's pending idle work, and part of that work is background processing meant only for someone typing: automatic spell-check underlining and collecting words for completion. Both walk through every paragraph of every open document, which accounts for roughly 40% of export time. Switch these features off in the profile of the office Scrivolt launches so exports run faster. If that fails for any reason, connecting and exporting must still work as before.

Right now the connection code resolves the remote component context, fetches its service manager, returns false if there isn't one, and then goes on to set up the optional AsyncCallback when m_options.callsOnOfficeMainThread is set. Nothing touches the office's configuration. The office therefore runs with its default profile, where automatic spell checking and word collection for autocompletion are on. Since an export makes the office drain its idle jobs, those two jobs run over every paragraph before the export finishes.

The cleanest fix is to turn both settings off through the configuration API on the remote context, right after the service manager check, so it happens once per connection before any export. I'll get css::configuration::theDefaultProvider for remoteContext. For each setting I'll create a ConfigurationUpdateAccess with a "nodepath" argument, query it as XPropertySet, set the boolean, and call commitChanges through XChangesBatch. The two settings are the IsSpellAuto property under /org.openoffice.Office.Linguistic/SpellChecking and the CollectWords property under /org.openoffice.Office.Writer/AutoFunction/Completion, both set to false. A small constant table keeps the node paths and property names together and easy to extend. I could pass the values as office launch arguments or switch the features off per document, but committing to the profile needs no changes to how the process is started or to every load path. It is also the established UNO way to change settings.

This is purely an optimisation, so failure must not stop the connection. Any uno::Exception from the provider, a missing node, or UNO_QUERY_THROW gets caught and ignored; the office is just slower without the settings. One caveat: the comment says this is for an office Scrivolt started, but the call runs on every successful connection. I should check whether connect can also attach to an office the user is already running. If it can, this would silently change that user's spell-check setting. It may need gating on whether we launched the process.

Because commitChanges writes to the profile, the settings persist. For a private profile that's fine. The loop stops at the first failing setting, so a missing Linguistic node would skip later entries. With only two entries in this order, that is acceptable. The new headers needed are XPropertySet, theDefaultProvider, XMultiServiceFactory and XChangesBatch.

For tests, after connecting to a launched office I'd read both configuration nodes back and assert they are false. A second test should show that connection still succeeds when the configuration step throws, for example against a stub context. Timing is too noisy to assert on, but a manual benchmark of a large export before and after would confirm the gain.